The OPTIONS block checks each numeric control (pile increments, iterations limit, deflection limit, convergence tolerance) the moment its value is read. A tolerance given above the Units line is judged in the wrong unit system or not at all. A full analysis whose input gives no increments, iterations or deflection limit runs on zeros. The error never says which line the bad value came from. A mistyped option line such as "Loadng CYCLIC", or a block with no END OPTIONS, is passed over with only a warning, so the option silently keeps its old setting. I want these caught with clear advice.

Today each of the four numeric option lines reads its value and calls its check on the spot: Check_Pile_Increments, Check_Iterations_Limit(81), Check_Deflection_Limit and Check_Convergence_Tolerance. The tolerance check branches on O().IUNITS, so its result depends on whether the Units line came before the value. A test even records that a tolerance read before any Units line goes unchecked. A control whose line is absent is never checked, so a full analysis can start with zero increments or iterations. Refuse_Unknown_Line stops with error 99 only for a line that Option_Line_Meant recognises, one that differs from an option line or END OPTIONS in letter case, blanks or tabs. Any other line, a one-letter typo included, gets warning 390 and is skipped.

I want the checks to run once, at END OPTIONS, on the values as they stand then. Each numeric line will read its value through a small Read_Control helper, which also stores input().line_number() in a new field of g_InputText. Begin_Input_Records resets those fields, so 0 means this call gave no value. Check_Option_Values walks the four controls in the order of their option lines. It checks a control if this call gave it a line, or if fn_Full_Analysis() takes the value as it stands. It stops at the first Failed(). Tolerance is the exception: a tolerance of 0 that no input gave is left alone, because the analysis substitutes its default. An EI-only run uses none of the four values, so unless this call gave one, it checks nothing. Rejecting a bad value on the spot and re-checking at the end would still misjudge the units, so I am not keeping that.

Every check now takes a source sentence and shows it under its problem line, wrapped with Wrap_Words and indented under the label. The indent is ten columns for "Problem:  " and nine for the iterations block, whose label has one blank. The tolerance block gets no indent. The sentence names the line the value came from, or says that the block has no line for that keyword. The header declares the source parameter with a default of empty, so other callers of these checks keep their output unchanged.

For unknown lines, Refusal_Advice decides in order. First comes an exact-but-for-case match, as before. Next, a block-loop line or END before END OPTIONS, which means the block never ended. Then a line whose letters and digits lie within two edits of END OPTIONS. Last, a line whose first word is near one or more option keywords by Edit_Distance, a Damerau-style distance that also counts a swap of two neighbouring letters. The allowance is one edit for keywords of six letters or fewer, since two edits turn "Units" into ordinary words such as "Its". The advice lists every near option line, and the new value_line flag adds that the value goes on the next line. First_Word_Of splits on anything that is not a letter or digit, so punctuation or a no-break space after a keyword still counts as that keyword. While I am in the table, ComputeEIOnly will use g_Run's named analysis types rather than 2 and 3.

Other code has to follow. Tests that run full analyses with no numeric controls now stop early, so their fixtures need a shared set of lateral controls appended. The ToleranceBeforeAnyUnitsLine test goes away. The expected error blocks grow by the source line, which shifts the later line indices by one.

Tests should pin several things. The source sentence with its exact indent in errors 55, 56 and 81. A tolerance given before Units must be judged in the later units. A missing control in a full analysis must stop, but not in an EI-only run. A tolerance left at 0 must pass. "Loadng CYCLIC", a short-keyword typo and a missing END OPTIONS should each give error 99, while an ordinary unrelated line still gives only the warning.